Several test files wire a SerialPort worker to a FrameCollector with the same block of connect calls. They repeat it in slightly different forms, and some omit the failure signal. I want one shared way to attach a collector so every test listens to the same signals.

Today each test builds its own connections. The code connects signalFrame to onFrame with a queued connection, and signalComPortReady to onReady. Some places also connect signalComPortFailure to onFailure. The simulator test's Listener leaves out the failure signal, and so does one of the streaming tests. That drift means a port failure can go unnoticed in some tests. The fix belongs in the shared frame support code, next to numberedFrame and expectedRecord. I'll add a member on FrameCollector that takes a SerialPort pointer and makes all three connections. The frame signal stays queued, matching the existing call sites. The other two keep the default connection type.

The support file then needs the serialport header. The header side probably needs a forward declaration of SerialPort. Every call site collapses to a single call: the Connected constructor, the streaming tests, and the simulator test. The Listener struct goes away.

Tests should still see readyCount equal to 1 after openPort. Tests that expect no failure now also connect onFailure. The frames count should stop growing once the frames queued before the worker is reset have landed, which is worth asserting exactly.